The protocol registers lack what a legal register under DPR 445/2000 needs. A wrong entry can only be deleted or overwritten, not marked as cancelled with a date, a user and a reason. No tamper-evident history of changes is kept. The workbook should be able to record cancellations alongside each protocol, keep a chained history of every operation, and let the owner opt in to this compliant mode.

Today the register sheets stop at column L, which holds the marker "E" or "U" and has no header. The header count is 11. The Varie sheet's settings run up to W2, the users' password. There is nowhere to store that a protocol was cancelled rather than deleted. There is also nowhere to keep an audit trail. So the layout header has to grow. I'll add register columns M to Q for the cancellation flag ("ANNULLATO"), its time, the user, the reason and the fingerprint of the record's last history entry. I'll add a setting cell at X2 that holds "Sì" when the register is compliant, with X1 as its caption. I'll add the name and width of a history sheet with 24 columns, A to X. That sheet is "Storico", then "Storico 2" and so on once one fills up.

I keep the new register columns after the marker instead of moving L. Existing workbooks then stay readable, and the headers are written only from the first change. The header texts live as functions next to varieHeaders, so the archive can compare M1 before it writes. kHeaderCount stays 11, because the new headers are handled separately. Tests should pin that readProtocol reads the cancellation from M–P and the fingerprint from Q. They should also check that the history headers list has exactly kHistoryColumns entries, and that sheet-number parsing accepts "Storico" and "Storico 2" but rejects other names.